The explanatory lines that setup prints to standard error after a message box look exactly like error lines ("setup: ..."). They should be marked as notes so readers and tests can tell them apart from failures. The command-line scenario test should keep checking error output without tripping over these notes.

Today Prompts::explain and TerminalPrompts::explain both print "setup: " plus the text, which is the same prefix the error output uses. In the CommandLine scenario test, run.err is compared whole against err. That err string is built from the expected boxes as "setup: caption: text" lines. Any explanation line that shows up in standard error during a scenario either breaks that equality or has to be written into every expected string. I am changing the prefix to "setup: note: ", both in the two explain definitions and in the header comment. Then a note can be picked out by its first twelve characters.

In the test I walk run.err one line at a time. For each line I find the next '\n', or I take the rest of the string if there is no final newline. I drop every line that starts with "setup: note:", keep the others in boxes, and compare boxes with err. A line whose caption happens to be "note" would also be dropped, which is a small risk.

Filtering seems better than listing the notes in each scenario. What the notes say depends on the machine, and probably the system-root end-to-end test already covers them, so I add a comment pointing there. The test should still fail on any error line it does not expect, and it should pass when notes are mixed in among the box lines.